Every consumer of the engine (the checks, disaster recovery, bundle staging) takes the whole `Engine`. Their test doubles must stub a dozen unrelated methods, and nobody can tell from a signature what a consumer actually uses. Each consumer should depend only on the small set of engine operations it calls, while the full engine still serves all of them. `BundleFetcher` should belong to the engine contract rather than one runtime's header. A discarded `ApplyResult`, which can carry an error, should be flagged by the compiler. Parameter names in this header should follow the camelCase style used elsewhere.

Today `Engine` inherits three narrow interfaces, `Applier`, `InstallationStore` and `LinkEnvironment`, and then declares a flat list of its own pure virtuals: `BundleDir`, `FenceAppTier`, `HasApplied`, `InstallDir`, `ProgressSink`, `PromoteFull`, `PullImage`, `RegistryLogin`, `ServiceStates` and `StageBundle`. Anything that needs just one of these must hold an `Engine&`, and a fake for it must implement every method. The precheck code under `ops` needs `PullImage`, `RegistryLogin` and `ServiceStates`. Disaster recovery needs fencing, promotion and file locations. Neither should be tied to the rest.

I'll group the loose methods by consumer. `BundleStore` gets `BundleDir`, `HasApplied`, `InstallDir` and `StageBundle`. `CheckRuntime` gets `PullImage`, `RegistryLogin` and `ServiceStates`. `DrControl` gets `BundleDir`, `FenceAppTier`, `PromoteFull` and `StateRoot`. `Engine` inherits all six interfaces and keeps only the optional `Routes`/`OperatorLinks`, plus `ProgressSink`, which no single consumer owns. The alternative the code itself suggests is to keep `Engine` flat and have consumers take `Engine&` with a small fake subclass. That leaves the dependency invisible and the fakes huge, so I prefer interfaces that mirror the existing `Applier` pattern.

The tricky part is the overlap. `BundleDir` belongs in both `BundleStore` and `DrControl`, because disaster recovery needs it without the staging operations. `StateRoot`, which `DrControl` now declares, is probably already declared by one of the existing bases too, so I'll check that. Two unrelated bases with the same virtual make an unqualified `engine.BundleDir(rev)` through an `Engine&` ambiguous. Redeclaring both as `override = 0` in `Engine` gives a single final overrider that satisfies both bases, so calls through the whole engine resolve and concrete engines still write one implementation. Concrete engines that already override `BundleDir` keep compiling, since one override with the matching signature overrides every base's virtual.

`BundleFetcher` currently lives in a runtime header, but it is part of what any engine needs from the agent. I'll move it into the engine namespace and leave a `using` alias in the runtime header so existing spellings still work. In that same header, the `LinkManagerOps` adapter, `NoopLinkManager` and `NewLinkTeardown` go away in favour of the wiring implementing `LinkTeardown` directly. Its tests then implement `TeardownFor` rather than `TeardownRevision`, and the adapter-forwarding test goes. The header comment for links.cpp needs updating to match.

`ApplyResult` can carry an `Err` even when services were found, so dropping it silently loses failures. Marking the struct `[[nodiscard]]` makes every ignored result of `Apply` or `PromoteFull` a warning, so every call site needs checking. Any site that really means to ignore the result should say so explicitly. I'll also rename `state_root`/`installation_id` to `stateRoot`/`installationId` in `InstallDirUnder` and `KnownInstallationsUnder`, in both the declaration and the definition, and `bundle_dir` to `bundleDir` in `ServiceStates`. Parameter names don't affect overriders.

Tests should pin down a few things. A fake implementing only `CheckRuntime` or only `DrControl` must be enough for the consumers that take them. A call to `BundleDir` and `StateRoot` through an `Engine&` must compile and reach the one implementation, and so must calls through each base reference. The link-teardown tests should exercise `LinkTeardown` directly.